The streamed JPEG job can only be given one fixed set of scale settings, chosen before the source is opened. Some jobs need settings that depend on the picture's own size, such as a target size given by the longer edge. Those jobs cannot say what they want until the width and height are known, so today they cannot use the streamed path. The streamed job should work out both what to scale and how to scale it from the source's size, once that size is known. Every existing case should still produce byte-for-byte the same output and decline in the same cases.

Today StreamJpegJob takes a ScaleSettings and a SelectionForSize callback. It first checks CanStreamResult against settings.Rotation. Then it opens the decoder, reads Width() and Height(), and only at that point asks the callback for the selection. So the selection is already allowed to depend on the picture's size, but the settings are fixed by the caller before anything is read. A caller whose settings follow from the size, as the command-line job probably wants for a size given by the longer edge, has to load the header itself or give up on streaming.

The options the code suggests are a second callback just for settings, or a single callback that returns both. I'm going with one callback, RequestForSize, which returns a SizedRequest holding both the Selection and the Settings. They are decided from the same width and height, usually by the same caller logic, so one call keeps them consistent and keeps the signature short. The header loses SelectionForSize and the settings parameter. Inside the job I take a reference to each field and keep the rest of the body as it is.

The ordering has to move. The rotation check can't run before the settings exist, so CanStreamResult now runs after the decoder is open and the request is made. A quarter turn is still declined, just later, after the header has been read. The function comment promises that no file is changed on a refusal, and that still holds because nothing has been written yet at that point. Opening the decoder before deciding on rotation costs a little for outputs that were always going to be declined. I think that is acceptable given how rare those are.

In this test file, all the call sites pass fixed settings plus a selection lambda. Rather than rewrite each into a request lambda, I add a local SelectionOfSize alias and a withSettings helper that wraps fixed settings and a selection function into a RequestForSize. That keeps each call close to what it was. Where the tests spelled out a lambda around WholePicture, I can pass WholePicture directly, since it should convert to the std::function alias. That assumes it isn't overloaded, so it's worth a quick compile check. The file needs <functional> for the alias. The benchmark's call site also builds its own SizedRequest from its selection and c.settings. The command-line job is the real consumer and will probably be reworked to compute its settings per source, which needs a separate look.

For tests, the existing suite is what has to hold. ByteForByte must still match the whole path for every source kind and random selection, and must still stream exactly when the source is a JPEG, streamable, and accepted. StreamedJobDeclines must still leave no output and no stray files. QuarterTurnsAreDeclined matters most, because the rotation refusal moved: it must still return false and leave out.bmp absent. The memory tests, AsksForBandsNotPictures and ABusyBudgetIsPassedOn, must still reserve bands only, decline progressive files, and throw EMemoryBusy with the budget's held amount restored.

A test where the settings really vary with the size would show the new ability. That can come with the command-line work that needs it. Here, every request uses constant settings through withSettings, so behaviour should be identical.